Today the secret plugin's protect and unprotect commands run on the worker pool that every plugin shares. The first use of the secret store can wait for the system keyring up to its limit while holding the store's lock. During that wait it takes up shared workers, so unrelated commands from other plugins can stall behind it. Secret work should be kept apart so that a slow keyring only delays secret commands.

Right now make_secret_plugin builds a SecretStore with keyring_limit and wraps both commands with bridge::on_worker(env.workers, ...). A protect or unprotect that reaches the keyring first may block for up to keyring_limit with the store's lock held. Every other protect or unprotect queued behind it blocks on that lock too. In the meantime they all sit on threads of env.workers, which is the pool other plugins use. I could enlarge the shared pool, but that only moves the limit. A single thread of the plugin's own fits better, because the store serialises on its lock anyway, so extra threads would just wait there.

So I create a bridge::WorkerPool with one thread and hold it in a shared_ptr. I wrap each body with on_worker against that pool, and each handler captures the pointer, so the pool lives as long as any handler does. The pool's destructor calls stop(). I still need to check what stop() does to jobs already queued when the last handler goes away. It is also probably worth checking whether the destructor can run on the pool's own thread. A test should pin down that while a secret command is blocked on the keyring, a command from another plugin on env.workers still answers promptly.